When a directory cache is reloaded after a restart, a folder line that holds a control byte (a carriage return, an escape sequence, DEL) is still kept as an unwalked folder. That path could end up in a CWD or on the screen. Such lines should be dropped, the same way lines of no known form are dropped.

Today `directoryCache::load` reads the file line by line. A line that parses as a remote file entry goes into `files`. Any other line that starts with "?/" and ends with '/' goes into `unwalkedFolders`. That check looks only at the two ends, so anything in the middle survives, including CR, ESC or DEL bytes. A walk never writes such a line, because names with control bytes are never walked. So these lines can only come from a damaged or hand-edited cache, and a restart would then walk that path. The fuzz harness only asserts that there is no '\n' or '\r', which is narrower than the real rule.

I will put the folder-line test into a small helper and have it reject any byte below 0x20 and 0x7f. I'm rejecting the whole line rather than stripping the bytes, because stripping would make up a path no walk ever saw. The fuzzer's assertion should match that same range. The test should write a cache with CR, ESC and DEL folder lines, one good folder, and one line with no trailing slash. It should then expect only "/pub/ok/" to remain and `files` to be empty.